Navigating to the /upload-music route (uploadMusic, UploadLocalMusicPage) does not open the page properly, because the route gives no QML source location for it. The local-music upload page should open from this route the same way other pages do.

In buildRouteTable, each RouteDefinition holds a path, a name, a page component name, a fourth field, an index (-1 here), a transition, a boolean and an optional input mapper. For "/upload-music" the fourth field is an empty brace. Several neighbouring routes, such as speakerPicker and musicPicker, also leave it empty, so the lookup probably falls back to the component name for those. UploadLocalMusicPage probably is not reachable that way, since its file sits under features/music/pages. I am fairly sure the fourth field is the QML source path, but I still need to check how the router treats an empty value before relying on that.

The fix is to give this one route the explicit path "features/music/pages/UploadLocalMusicPage.qml" and keep its slideRight transition, the true flag and the none mapper. Changing the fallback rule would touch every route that leaves the field empty, so I am not doing that. I also need to confirm the file is actually at that path in the QML resources. A test should resolve "/upload-music" and assert that it returns this exact source path with slideRight and no input mapper.